The drive slot's focus pane is stored and compared as a bare number (1 for the tree, 2 for the file list, 3 for the DOS pane). Both the browser code and the tests read these numbers without saying what they mean, so it is easy to mix them up. The panes should be named values, so that code and test assertions say which pane they mean.

Today the test fixture checks `slot().FocusPane` against 1 after opening a drive. Its `focusPane(int)` helper takes 1 or 2, picks "mnuWinFiles" when the value is 2 and "mnuWinFolders" otherwise, and asserts that the slot ends up in that pane. The browser form does the same thing: `Form_Activate` tests for 1, `Form_KeyDown` and `Form_KeyPress` bail out on 3, `dirlist_GotFocus` sets 1, and `Form_Unload` resets the freed slot to 1. I am switching these to a scoped `Pane` enum with the values Tree, Files and Dos. Named constants alone would still let a stray integer compare equal. With a scoped type, the helper signature `focusPane(Pane)` and the `inPane` lambda in the key tests refuse a bare int.

Because `FocusPane` changes type, every comparison and assignment across the tests and the form has to move in the same step, or the build fails. That is useful, since the compiler will find the places I miss. `ASSERT_EQ` with an enum class needs a printer or at least equality, and equality is enough to compile. Behaviour should stay the same. The existing tests, such as the Enter-key round trip between tree and list, still pin down which pane holds the focus.